When the service generator fails to build its table from the device configuration, callers only get an HRESULT such as E_FAIL. Nobody can tell which host call, which node, or which attribute was at fault. The failure should also come with a human-readable explanation, so the host and the trace can show why service loading failed.

Today the ServiceGenerator constructor calls ReadServiceTable. If that fails, it throws TVO_RuntimeError carrying only the result code. ReadServiceTable and AddServiceNode return bare HRESULTs, and several different causes collapse into the same code. The reasons are a failed GetConfiguration, a missing ITARVO_ConfigQuery, a failed select, a select that succeeds without a list, a failed count, a failed fetch, a missing attribute, or a duplicate version. I want a sentence describing each of these.

I don't want to change the thrown error type or its code, since callers and tests depend on them. So I'm giving the constructor an optional std::string* that is filled just before the throw. The two private readers take a std::string& and set it on every failing path except a null configuration and a lack of memory, along with the call name, the code's name and its hex value, and the node position and path. Keeping the pointer defaulted to nullptr leaves existing callers unchanged. The caller in ParallelCommunication probably needs to pass the pointer so it can report the reason. Tests should pin down the exact message for a missing attribute and key substrings for a duplicate version, a failed fetch, a GetConfiguration failure and a missing query interface.